A TGIFImage today can only draw one fixed frame: the chosen frame, or the first, stretched or tiled into a rectangle. It cannot act as a full framework graphic. It needs animation painters, a palette, and clipboard and conversion support. A second requirement covers painters that are still running when the image is reset or destroyed. They must be stopped and detached so they never touch freed frames or a freed header.

Right now TGIFImage::Draw in this file picks shownFrame_ when it is in range and falls back to frame 0. It then calls DrawFrame with the gpTile and gpTransparent bits of paintFlags_. ResetImage starts by dropping the still bitmap and then frees the frames and the colour map. I'm moving the graphic side of the image into its own unit, GIFImageGraphic.cpp, as the header comment now describes. Draw and Palette therefore leave the model files and will be reworked there around painters, and Draw probably hands off to a TGIFPainter. The painter machinery needs threads, which is why the header now includes rtl/Threads.h.

Once painters exist, ResetImage can't just drop the still bitmap. It has to call StopAllPainters first, because a painter thread could otherwise read frames_ while FreeAll runs. The destructor also stops all painters and then calls UnlinkPainters before ResetImage, so no painter keeps a back-pointer to a dead image. I still need to check whether DropStillBitmap now happens inside StopAllPainters. Tests should cover two cases: destroying an image while an animation painter runs, and resetting it mid-animation. Neither should crash, and both should leave no painter attached.